A command that reads contacts once, such as the name-day/birthday answer, still hashes every byte of every `.vcf` file. Only a reader that re-checks later needs that stamp. One-shot readers should be able to skip the hashing so their single read does less work.

Right now readSource always builds a SourceStamp. readFile folds each piece into a size_t hash through a reference while it parses. The stamp is only useful to a caller that passes it back as `previous` on a later read. contactsAnswer calls readSource(path) once and throws the stamp away, so for it the hashing is wasted work. I will add a defaulted parameter that says whether a stamp is wanted, keeping Taken as the default so existing callers behave as before. readFile will take the hash as a pointer, and when the pointer is null it skips qHashBits. sameBytes still passes &hash. When no stamp is wanted I clear out.stamp, the same as on a partial read, so nobody holds a half-filled stamp with a zero hash that could look valid.

contactsAnswer then passes {} and NotNeeded. A test should check two things. First, a NotNeeded read returns the same cards and problems as a Taken read. Second, its stamp is empty. Passing that empty stamp back as `previous` must still parse and must not report `unchanged`.